Deploying results over FTP only accepts plain "ftp://" addresses today, so a server that requires TLS cannot be used. "ftps://" (TLS from the first byte, port 990 by default) and "ftpes://" (explicit AUTH TLS, port 21) should be accepted as upload addresses. Both should refuse a server that does not offer TLS.

Right now IsFtp() accepts only scheme "ftp", and PortToUse() falls back to DefaultPort (21) whenever no port is given. Parse already lowercases the scheme, so "FTPES://host" comes out as "ftpes". What is missing is any notion of the two TLS schemes. I add a small Security enum with Plain, ImplicitTls and ExplicitTls, and SecurityOf() reads it from the scheme. That way the upload code can ask for the mode it needs instead of comparing strings everywhere. PortToUse() moves out of line: an explicit port still wins, otherwise implicit TLS gets DefaultImplicitTlsPort (990) and everything else gets 21. Explicit TLS keeps 21 because it starts on the ordinary control port.

IsFtp() has to widen to all three schemes. "sftp" is still not FTP and must still be rejected as an invalid address. The uploader probably needs to act on SecurityOf(), and that still needs a look. Tests should cover "ftps://host/pub" getting 990, "FTPES://host" getting 21, an explicit 2121 on ftpes, and sftp being turned away.